The test sources have drifted from the project's code formatter. Data-table rows in the filter tests are wrapped by hand at arbitrary points, and trailing comments are padded with several spaces where the formatter uses one. Running the formatter over the tree therefore rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn. I want the test files to match what the formatter produces, with every test row, value and comment left exactly as it is, so later changes show only their real content.

The data function for the filter-pass test builds a long table through QTest::newRow chains. Each row feeds ten values in a fixed column order: the flag string, the postal range bounds, the postal value, the type id, the three category lists, the expected outcome and the reads count. Many rows are wrapped by hand, usually after the type argument or one of the category lists, with the continuation lined up under the first `<<`. Trailing comments, on the "reads" column declaration and on the categoryReads comparison ("each region once"), sit three spaces after the statement. None of this is wrong for the compiler, but it is not the layout the formatter produces, which is why a formatter pass keeps touching these files.

I will run the formatter over the file and keep its output. I will not hand-tune the layout to a style I like better. For most rows the formatter breaks straight after the newRow call and puts the whole value chain on one indented continuation line. Short rows like "missing region" now fit on one line. For "postal code fails first" and "everything passes" it keeps the break further along the chain. Trailing comments drop to a single space. I could fence the data tables with formatter-off markers so they stay hand-aligned, or change the formatter configuration. Both would leave a standing exception that every later editor has to respect, and the point is for the tool's output to be the reference.

The same reasoning applies to the neighbouring test files, which get the same pass. Some of the formatter's choices there look odd. Chains of plain string literals in the address-line tables are split one literal per line. The Address aggregate initializer is column-aligned with wide gaps. The expected focus-order list puts one widget per line. I will accept these as they come. Fighting them by hand would just be undone on the next run.

The real risk in a reformat like this is the data tables. A column value that slips, gets dropped or swaps position silently changes what a row asserts, and QTest only complains if the count or type is off. So I will check that every row keeps the same name and the same ten values in the same order. This matters most for the mixed rows like "type fails before regions" and "everything passes", with several QList<int> literals side by side. The comment text itself must stay word for word.

Nothing beyond whitespace and line breaks should change: no identifiers, no literals, no assertions. The QCOMPARE on marks and passed in the region test keeps its values, and only the comment spacing next to categoryReads moves. If anything other than layout differs, that is a mistake in the pass, not an intended edit.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suite passes with the same data row names and the same results as before. A dry-run of the formatter over these test files should then report no further changes, and that is what shows they are conformant.